When a focused control, such as a list inside a tab control, does not handle a key, Qt passes the key on to its parent widget. The form then previews that same keypress or key release a second time. Shortcuts and key handlers fire twice for one keystroke. Each key event should reach the form's preview handlers exactly once.

Right now FormWindow::eventFilter sends every KeyPress to mForm.previewKey and every KeyRelease to mForm.previewKeyRelease, whatever the watched object is. The filter is probably installed on each control's widget. When the focused widget ignores a key, Qt propagates the event up to its parent, and that parent is a filtered container. So the filter sees the key again and the form previews it twice. If I compared event identity it would not be reliable. A cleaner check is whether the watched widget is a strict ancestor of QApplication::focusWidget(). If it is, the event is a propagation that the form already previewed at the focused control, and I return false so it carries on untouched.

Both KeyPress and KeyRelease go through this check, and after it the two branches are split again. There are edge cases. If nothing has focus, or the watched object is not a widget, or it is the focus widget itself, the preview still happens. I need to include QApplication. A test should nest a list in a tab control, send an unhandled key to the list, and assert that the handler fires once. The test driver probably needs a way to reach the Control, which is what FormDriver::control provides.